In the feed-timer window, a screen reader gets too little. The drop-down list carries no name, even though the label above it names it. The status line changes without anyone hearing it unless focus sits on it. Blind users need both read aloud, the status the moment it changes and wherever focus is.

TForm2 builds its controls, sizes Label1 to its text, and sends the starting status through SetStatus. SetStatus recolours Label2 through its palette, sets the text and refits the width. Nothing tells assistive technology that the text changed, and ComboBox1 is never tied to Label1. A screen reader therefore hears an unnamed combo box and stays silent about status changes. The other windows are getting the same kind of treatment from the shared AccessibleControls helpers. I'll reuse ReadComboBoxValue with Label1's text, mark Label2 with MakeStatusLine, and call Announce from SetStatus rather than write per-form code.

One edge case matters. The constructor calls SetStatus before the form is shown, so I'll only announce when isVisible() is true. That stops the startup status being spoken while the window isn't on screen. MakeStatusLine has to run before that first SetStatus. A test should check that the combo's accessible name matches Label1. It should also check that a status change made while the form is visible raises an announcement, and one made before it is shown does not.